When Add Music hits a database error while inserting songs, the error is swallowed. The song is simply missing from the table and nobody is told. If the database is locked by another program, the disk is full, the file is read-only or the songs table has another shape, every song fails the same way. The import still walks all of them and reports success. Such failures should stop the import at once with a message saying what went wrong and what to do. A failure of one song alone should be counted and named after the found count. Songs already added stay.

Right now the file scan in `MusicImport::fileScan` wraps `database_.insertSong` in a try block. That block catches `DatabaseError` and does nothing. Its comment says a song that cannot be inserted is simply missing from the table. The duplicate check sits outside that try. The VirtualDJ path probably handles failures the same way, and it needs a look. The result is silent loss: a locked database or a full disk turns into an "import" that adds nothing and says nothing.

Failures come in two kinds, and they call for different handling. One kind belongs to a single row: a trigger raising an abort, or a CHECK that one title breaks. It is right to skip that song, go on, and afterwards say how many were refused, naming the first one with the database's reason. The other kind repeats for every following song: busy, disk full, read-only, or a table missing a column or with a NOT NULL column we cannot fill. Going on there only costs the busy wait on each of possibly thousands of songs. So those failures should stop the import at the first occurrence.

I could stop on every error, or skip every error. Neither fits both kinds. Instead `DatabaseError` should carry a cause (Busy, DiskFull, ReadOnly, Row, Other) and say whether it repeats. A shared handler then either bumps `Result::failed` and remembers `firstFailure`, or throws a message starting "Add Music stopped at". That message names the song, the database's text, a remedy for the cause, and how many songs added before it stay. The duplicate lookup also moves inside the try, since it reads the same database and can fail the same way. `Result` gains `failed` and `firstFailure`, and the `run` comment must describe the new throwing behaviour. How the error class classifies SQLite codes needs checking, so that a schema mismatch counts as repeating and a constraint or RAISE counts as a row failure.

The boundaries need care. The number of rows kept must equal the songs handled before the break. Progress callbacks should stop right after the failing step, with no further steps. For the file scan the "3 Songs Found" count is informed before inserting, so a stopped run still shows it. For VirtualDJ nothing is informed when it stops. When songs fail one by one, the shown text must begin with the count. After it comes "1 song could not be added", the song described as "\"Second\" by B", and the database's reason.

The test should break the database mid-run from inside the progress callback. The lock, full disk and read-only cases break at step 1. The schema and constraint cases replace the table or add a trigger at step 0. The callback takes the lock from a second connection. It sets the disk limit with `max_page_count` on our own connection and read-only with `query_only`. Each song carries a 5000-character text, in TMED for a file or the genre for VirtualDJ, neither of which is cut. That way the next insert needs new pages and really meets the full disk.

The test runs every case in both VirtualDJ and file mode, skipping file mode when no sample clip is available. It checks the progress steps and that the exception starts with "Add Music stopped" and contains the database's message. It reads the stored titles through a fresh read-only connection, after releasing the other program's connection, so the table's shape does not matter.